The Qt contract-test file is a little hard to read. The INSTANTIATE_TEST_SUITE_P line runs long, and the usage example in the contract header no longer matches the real call. Nothing says why GiveUpMs is as large as 20000 ms, so a reader might cut it and bring back flaky failures on busy machines. This is a tidy-up only: test behaviour must stay the same.

In the Qt probe file, GiveUpMs is set to 20000 with no comment. That number looks like it would slow every test down. It doesn't: the probe's waits probably return as soon as their condition holds, so the limit only applies when something truly hangs. The contract header already asks for a generous give-up of seconds, not milliseconds. I'll add a one-line note next to the constant so nobody lowers it to "speed things up." I'm keeping the value as it is. Shrinking it would only make checks flaky under load and would not make passing runs faster.

The INSTANTIATE_TEST_SUITE_P call is on one long line. I'll wrap it after the suite name, and wrap the Headless file's call the same way. The header's example shows an unqualified BackendUnderTest, so I'll update it to match the real contract::BackendUnderTest call. Nothing here changes behaviour, and there is no new test to write. The check is that the suite still instantiates as "Qt" and passes just as before.